A clean deletes each listed file by handing the system layer one full path. The listing already knows every file's folder and name, yet the delete loop joins them into a path and the system layer then has to split that path again to find the folder and the name. This is wasted work on every file of a large clean, and it risks the split disagreeing with how the listing named the file. Deletes should reach the system layer as the folder and the name the listing gives, while results, reasons kept and file indices stay as they are today.

Today `ListedFiles` walks a `TStringList` through its const_iterator, which builds each folder's path once, and `current()` yields a `FileToDelete` holding only the path view and the index. The batch reader does much the same. It copies a folder path out of `batch_.folderPaths` into its own `path_` and appends the name, or returns the bare `file.name` when `folderPath` is `UINT32_MAX`. `deleteEach` then calls `remove(file.path)`, and `deletesThrough` sends that to `deleter.deleteFile(path)`. So the folder and the name are fused here, and the system layer has to pull them apart again.

I want `FileToDelete` to carry the folder and the name as views alongside the path, so that `remove` can take both. The cheapest source for them is the path I already have. When the entry lies in a folder, the path ends with the name, so the folder is simply the prefix of the path minus the name's length. That is why the constructor takes a flag for whether the entry is in a folder and the name's length, and not copied strings. For `ListedFiles` the flag comes from `FolderOf(index_) != kNoFolder` and the length from `NameOf(index_).size()`, so the class needs to keep a reference to the list. For the batch reader, the `UINT32_MAX` case passes false, and otherwise it passes `file.name.size()`, which matches what was just appended to `path_`.

An entry with no folder may still be a full path written out as text, so in that case I split it at its last separator with the shared splitter. That splitter drops trailing separators, and a path with no separator becomes a name with an empty folder. The views live exactly as long as the path does, which is until the iterator moves on, or until `path_` is rewritten in the batch case, so the lifetimes are unchanged. The path stays in the struct because callers may still report it.

Outside this file, the deleter interfaces gain a folder-and-name call, and the path form stays as a convenience that splits and forwards. Every override in the fakes and in the Linux and Win32 layers has to follow. Win32 still has to join the two, because Windows opens a file by its path. A test should check that files in folders, files without a folder, and a no-folder entry holding a full path all reach the deleter with the right folder and name. It should also check that indices and the keep reasons are the same as before.